The validator's `--json` output does not yet report everything the codec finds in a picture's EXIF data. When a JPEG carries an embedded thumbnail and the small legacy block that Pellvane's metadata editor leaves behind, a user reading the JSON cannot see where the thumbnail sits, how large it is, or which editor version wrote the file. I want the `codec` object to carry `thumbPtr`, `thumbSize`, `pelvnVersion` and `makerNoteImageCount`. The top level should carry the resulting `class` and a readable `software` attribution, so scripts can identify edited files without reparsing the bytes themselves.

This suite drives the validator the way a user runs it and checks its output formats, messages and exit status. Nothing in it pins what the JSON output says about a thumbnail or about the legacy editor block. Whatever the codec extracts there is either not serialised or could change without any test failing. I want one end-to-end case that fixes those fields at the command-line level, not only inside the codec.

The input has to be built so that the expected values follow from how it was made. I take a real small JPEG as the thumbnail. IFD0 holds a Make of "Canon", and a second IFD holds a ColorSpace entry. IFD1 holds compression 6, the thumbnail offset, and the thumbnail length taken from the thumbnail bytes. The sealed legacy block goes right after the IFD0 link, built by `EncipherLegacyBlock` from a 16-byte plaintext that starts with "pelvn95". That needs the codec's legacy-block header and `<cstring>` for the copy. The thumbnail offset depends on the size of the TIFF structure itself, so I build the TIFF once with offset 0 to measure it. Then I rebuild it with that length as the real offset and append the thumbnail. Both builds differ only in a fixed-width LONG value, so the size does not move. That is simpler than hand-computing the layout.

On the output side, `thumbPtr` should equal the measured TIFF length, since offsets count from the TIFF header. `thumbSize` should be the thumbnail's byte count and `pelvnVersion` should be 95. `makerNoteImageCount` should be 0 because no maker note is present, which covers the empty case rather than leaving the field out. I also expect exit status 0, `class` 1, and `software` reading "Pellvane Metadata Editor (Core: 0095)". That string checks the zero-padded core version and the editor name together.

Beyond the test, the JSON writer probably needs to emit these fields under `codec`. The classification and software attribution also need to reach the top-level object. The TIFF builder's `afterIfd0Link` and `ifd1` support is worth confirming before I rely on it.